When an assertion fails in the desktop build, the path that shows the Retry/Cancel box takes memory from the program's own allocator. That includes the box's singleton, the request handed from a worker thread to the GUI thread, its copied strings, and the queue of posted work. A failure is often the allocator having nothing left, so the box can itself fail or recurse exactly when it is needed. The assertion box, and the services it relies on, should work without the program's allocator. When the GUI thread cannot take the box, it should fall back to printing the text on stderr and answering Cancel. This replaces the caller-supplied fallback, so the entry point no longer takes one.

Today `GtkAssertPrompt::Ask` shows the dialog directly on the message-loop thread. From any other thread it builds a `std::shared_ptr<Request>`, copies the title and text into `std::string`s, and posts a lambda that captures the shared pointer. It then waits up to `kTakeWithin` for the GUI thread to take the box, polling every 100 ms. If the box is still waiting when the loop has ended or the deadline has passed, it marks it abandoned and hands it to the caller's `fallback_`. `DesktopAssertPrompt` builds the prompt with `new` and keeps it forever. Every one of those steps goes through `operator new`. On this path the failure being reported may well be that allocator running dry.

I keep the same state machine of waiting, shown, answered and abandoned, and the same deadline logic. The storage changes. `Request` goes on the C heap through `NewOnCHeap`, and the title and text are copied with `snprintf` into fixed buffers, so very long messages are cut at the buffer size. Shared ownership becomes a plain count of two holders, decremented under the request's own mutex. Whichever of the asking thread and the posted work lets go last calls `DeleteOnCHeap`. In `LetGo` the lock guard's scope closes before the delete, so no one frees a mutex while holding it. In `Ask` the `unique_lock` scope also ends before `LetGo`, and `retry` is read while the lock is still held. If `NewOnCHeap` itself returns null, I go straight to the headless answer rather than failing.

I considered keeping `shared_ptr` with a custom allocator through `allocate_shared`. A two-party count under a mutex the request already has is simpler, and it avoids any control block whose allocation I would have to reason about. The posted closure now captures only a raw pointer. That probably fits inside `std::function`'s inline storage, but I still need to confirm that this holds for the standard library in use.

The caller-supplied fallback goes away. A fallback the caller built could itself allocate, and the only sensible answer off the GUI thread is the headless one: text to stderr and Cancel at once. So `DesktopAssertPrompt()` loses its parameter and `HeadlessAssertPrompt()` is declared beside it. Every caller that passed a fallback needs updating. The singleton comes from `StaticObject<GtkAssertPrompt>()`, which constructs it without allocating and never destroys it, because threads may still assert while the process exits.

The same rule reaches other code. The message loop's `g_posted` deque, and the local deque it is swapped into in `Dispatch`, need a `CHeapAllocator`, since the assertion closure is queued there. The beeper and dialog-service singletons move to `StaticObject`. `GtkDialogWindow` instances and their control map move to the C heap, and a failed window allocation destroys the toplevel widget and returns null.

A test should cover four cases. First, `Ask` from a worker thread while the loop has ended returns false promptly through the headless path. Second, a box the GUI thread answers returns the chosen value. Third, the request is freed exactly once both when the asker gives up first and when the GUI thread finishes first. Fourth, titles and texts longer than the buffers are truncated without overrunning them. Ideally the whole off-thread ask also runs with the program's allocator made to fail, and still completes.